A weapon whose experience need is zero or negative never levels, however much experience it gains, while a weapon already at the level cap still plays the level-up flash and effects. A weapon needing nothing should level at every point until it reaches the cap.

Today AddWeaponExperience adds one point and returns early whenever experienceNeeded is zero or less, so such a weapon is stuck at its level. It also only checks the cap around the SetWeaponLevel call. A capped weapon that fills its need therefore still loses the points and still runs FlashEased, ShowEffect and ReleaseDust. I want to return when experience is below the need or the level is already at kWeaponLevelCap. Any need of zero or less then levels once per point, and the cap stops the effects too. Leveling once per call, not in a loop, keeps a need that never grows from spinning. Subtracting a negative need, or adding to INT_MAX, can overflow, so I compute both in long long and saturate with ClampToInt. That helper exists in several files. I am moving it into the geometry module so this file can use it.

A test should force experienceNeeded to 0 and check that one point raises the level and that SetWeaponLevel recomputes the need. It should also start a weapon with a negative base and zero step just below the cap, give it several points, and confirm it stops at kWeaponLevelCap.